When a stored JSON document is corrupt and its backup also fails to decode, the read currently fails with an unknown error. Callers such as the identity service repair undecodable files but treat unknown errors as a passing failure, so the file is never repaired. The read should report a decoding failure in that case. A genuine failure to read the restored file should still be reported as unknown.

Today readJSONInternal catches the first decoding error and calls recoverFromCorruptedFile. If that succeeds, it logs and calls decode on a fresh readFile of the path without any wrapping. The retry policy then turns any exception from that second attempt into UnknownError. That covers two different situations: the file could not be read, or the restored backup is itself garbage. The second is really a document that does not decode, and callers like the Mac identifier service decide whether to repair based on JsonDecodingFailed. So a bad backup leaves them stuck.

My plan is to split the read from the decode. The readFile call stays unwrapped, so I/O errors still become unknown. Only decode goes inside a try, and its failure is logged and rethrown as jsonDecodingFailed with the new message. I don't want to wrap both, because that would relabel I/O failures too.

The storage test should check both outcomes:
- A backup of "[1, 2]" now gives JsonDecodingFailed.
- A valid backup, with a ReadFile failure injected through a ReplaceFile hook so that the read after restore fails, still gives UnknownError.

The identity service test should confirm that a file and backup that are both undecodable lead to a new installation ID being stored.